This benchmark/harness source no longer meets the project's formatting and warning standards. Several statements do not match what the formatter produces: short function bodies are written on one line, and long calls and expressions are wrapped at different points. Two coordinate divisions in the face-expectation code also rely on an implicit integer-to-double conversion, while the neighbouring width and height divisions already convert explicitly. I want the file to pass the format check unchanged and to compile cleanly under the stricter conversion warnings, with no change to what the program measures or prints.

The file as it stands works. `ExpectedFaces` resizes the image, runs the MMOD net, and maps each detection back to source coordinates by dividing by `scale`. `Identity` and `Same` are written as one-line functions. The matching loop in `main`, the refusal message and the negative-crop `emplace_back` are all wrapped by hand. None of this is wrong in behaviour. It is just not what the formatter would emit, so a format check flags the file, and a conversion-warning build probably complains too.

The conversion issue sits in the `faces.emplace_back` call. `d.rect.width()` and `d.rect.height()` are already wrapped in `static_cast<double>` before dividing by `scale`. `d.rect.left()` and `d.rect.top()` are divided directly, so the integer is converted to double implicitly. dlib rectangle coordinates are probably `long`, and on a 64-bit build a strict conversion warning can fire on that implicit long-to-double step. The usual arithmetic conversions already turn the integer into a double before the division, so an explicit `static_cast<double>` yields exactly the same value. It only makes the intent visible and matches the width and height arguments. I prefer the cast to changing the type of `scale` or rounding differently, because both of those could shift the expected boxes by a pixel and quietly change the tallies.

For the layout I want to take the formatter's output as it comes rather than pick wrappings by hand. That gives four kinds of change. The one-line bodies of `Identity` and `Same` move onto separate lines. The `cv::resize` call breaks before the interpolation argument. The `bounds` initialiser in `Rotated` moves to a continuation line. The `centre`, `d`, refusal-string and crop-name expressions are rewrapped so each argument group fits. Hand-tuning them differently would just make the next format run undo my work. Every change here is whitespace except the two casts, so operator order, the `0.6 * side` distance threshold, the `0.4` and `2.5` width-ratio bounds, and the "refused(" message text all stay exactly as they are.

There are a few things to be careful about. The refusal message is built by string concatenation that starts from `std::string(" refused(")`, and the rewrap must keep that first operand as a `std::string` so the later `const char*` pieces still concatenate. In the negative-crop call, the formatter moves the whole name expression onto its own line. The label text must stay "crop ", the photo name, a space, then x, a comma and y, with `Encode(c.bgr, 90)` still the second argument. `cvRound` now receives a double built from an explicit cast, so its result is the same as before.

The same warning class probably shows up elsewhere. In the PNG test helpers, `crc32` gets a `size_t` length where zlib expects `uInt`, and those calls need an explicit `static_cast<uInt>` for the same reason. The test buffers there are tiny, so no truncation is possible. Other sources built under the same flags probably need a look for implicit narrowing or widening in arithmetic like this, but I will fix only what the warnings actually report.

No new test is needed, because behaviour does not change. What must hold is that the formatter reports no differences on this file and the strict-warning build is silent here. The harness should also give the same tallies and the same list of misses and refusals on a fixed input set as it did before the edit. If any count shifts, that points to a slip in one of the rewrapped expressions, not to the casts.